When the database connection drops and is re-established, the session comes back bare. It has no role, no session formats, and no company. Statements after that point can fail or behave differently from before. This happens both for connections the component opens itself and for the host session it adopts. The mended session should be set up again, and restored to the state it had when it was adopted. The role should come back only if the host had it, and the company only if the host had set one. Each setup statement should also be checked to return exactly one row.

Today `Database1AfterConnect` does three things on a connection the component opens itself. It enables the role through `HabilitarPapel.sql`, passing the password as a bound parameter. It runs `SetNlsParameters.sql`. Then it sets the company from `defaultCompanyOf`. All three use a plain `open()`, so nothing checks how many rows came back. `adoptHostSession` only takes the handle, replaces the parameter list and sets the language. Nothing records what the host's session looked like.

That becomes a problem once the database layer can mend a lost connection. The new connection is a fresh server session, so the role, the formats and the company set on the old one are gone. The afterConnect hook is the wrong place to repair this. It runs only for connections the component opened itself, and for those it picks the company through `defaultCompanyOf`. For an adopted host session, we don't want our defaults. We want back exactly what the host had set up: the role only if it held it, and its company, not ours. So I need a separate `afterReset` hook, wired in the constructor next to `afterConnect`.

Replaying the host's state means capturing it when the session is adopted. After adopting the handle, I run `SessaoAtual.sql` once and keep two members. `hostRole_` is true when `PAPEL` equals 1. `hostCompany_` holds `EMPRESA` as trimmed text, with an empty string meaning no company. In `Database1AfterReset`, if `ownsConnection()` is true, the connection is ours and I just rerun `Database1AfterConnect`, so it is set up exactly as when it was opened. Otherwise I enable the role only when `hostRole_` is set and always run the NLS statement. I set the company only if `hostCompany_` parses as a number. An empty or non-numeric value leaves the company alone rather than guessing one.

Three small helpers in the anonymous namespace make the two paths share code: `run`, `enableRole` and `setCompany`. Each opens with `Rows::ExactlyOne`. A setup statement that returns no row, or several, now throws `RowCountError` instead of being quietly accepted. The role statement also changes shape. `enableRole` first reads a challenge from `PapelDesafio.sql`: `sal` and `nonce` as hex text, and `iteracoes` as an integer. It passes them with the password to `roleProof` from the new `host/RoleProof.h` header, and sends the hex result as `prova` to `HabilitarPapel.sql`. The password itself no longer goes out as a parameter. The SQL resources have to match this. `HabilitarPapel.sql` must take `prova` in place of `senha`, and `PapelDesafio.sql` and `SessaoAtual.sql` must exist with the column names I read. That still needs checking against the resource files. The header comment on `adoptHostSession` and the new reset hook should say what is noted and what is replayed.

On edge cases: if `SessaoAtual.sql` fails, the handle is already adopted and the language set. The exception propagates, and `hostRole_`/`hostCompany_` probably keep their defaults, false and empty. A later reset would then restore only the formats. A setup statement could also fail inside `afterReset` itself, while the connection is being mended. The error dialog is gaining separate handling for `ConnectionLost`. How a throw from the hook surfaces there probably deserves a look.

Tests should cover several cases:
- A reset of an owned connection ends with the same role, formats and company as a fresh connect.
- A reset of an adopted session whose host held the role and a company gets both back.
- An adopted session without the role does not get it.
- An empty company is left unset.
- A setup statement returning a row count other than one throws `RowCountError`.